A copy's save can go over another copy's save. A copy takes the shared lock, and a clean-up then removes the lock file. Another copy makes a new lock file and locks it. When the first copy saves, it still believes it holds the lock, so both may write at once.

A save must only go ahead while its lock is on the lock file that is at its name now. If that file has changed, the save should wait its turn as a normal lock does.

The old test-only steps that saved or reread outside the lock should go, so every save takes the one guarded path.

Today `Files::finish` trusts the lock taken when the shared change began. It keeps the file aside if asked, replaces the file against the `madeOn` fingerprint, and reads back when someone saved since. The flock sits on an open descriptor, though, not on a name. If the lock file is unlinked while we hold it, our lock still succeeds on the orphaned inode. A second copy can create a fresh file at the same name and lock that one. From then on the fingerprint check is the only guard, and the two can race inside `replace`.

So right before saving, I check that the held descriptor is still the file at its name, and take the lock again if it is not. `LockFile` records the device and inode when it locks. A new `keepAtName` compares those against an `fstatat` of the name with `AT_SYMLINK_NOFOLLOW`. If they match, it returns at once. If they differ, if the name is gone, or if nothing is held, it drops the descriptor and calls `lock()`, which waits in the kernel for whoever holds the new file.

I do this only when there are bytes to save, since a read-only finish does not need it. I prefer this over locking by name only at the start, because the window that matters is the one just before the write. It costs one `fstatat` in the usual case.

Taking the lock again can block, and `finish` runs on the file worker. It therefore needs the `waiting` callback. `finishSharedChange` passes `fileWorker.signOfLife()` so the worker still shows it is alive while it waits, rather than looking stalled. Once the new lock is held, the other copy may have saved. The existing path still covers that: `replace` fails against `madeOn`, and `finish` reads what they saved.

I am also raising `mostReadsAgain` from 3 to 5. A save that has to give way after relocking and rereading should get a few more turns before it yields. The change to 5 is a judgement call.

Separately, `reload()` and `flush()` go. `flush` wrote without the lock and made its own unreadable-file check. It needed `SettingsFile::exists`, which can go too, and it threw where the real path reports through `Saving`. Tests should exercise what users get, through the shared change and its `Saving` result. `hasUnsavedChanges` becomes private. The header comment then describes only `lock()` and `unlock()`, kept for tests that write the file as another program would. The tests that called `flush` need rewriting around the change path and `Saving::Saved` or `Saving::Kept`.

One test should hold the lock, remove the lock file, and have another holder lock a new file at that name. The pending save must then wait for that holder and must not write over its save. The comparison should not follow a symlink at the lock file's name, and any file replacing the lock file under its name must count as a different lock.